At large row counts the ExcelCore (ppr_sheet) results in the schedule benchmark are misleading. Above roughly 65,535 rows its output file does not carry the full bordered frame, so it is not comparable with the libxlsxwriter files. The benchmark should tell the reader that whenever it applies.

For each size in `sizes`, the loop writes the same schedule three ways: with ExcelCore, then with libxlsxwriter in normal mode, then in const-memory mode, and times each through `Measure`. The ExcelCore layer computes the frame's bottom row, `rows + 10`, in 16 bits. Once that passes 65,535 it wraps, and the borders stop at `(rows + 10) % 65536` instead of the real last row. The timing still reports as though the full frame were drawn, so readers compare unequal work. The real cure is widening that calculation in the layer, which needs its own look. Here I only want the report to be honest about what the ExcelCore file actually contains.

I'll print a short note right after the ExcelCore measurement, so it sits beside the affected figure. It fires only when `rows + 10 > 65535` and states the wrapped bottom row. At exactly 65,536 the wrapped value is 0, so the note would read "rows 11 to 0". That is odd but accurate. A check should confirm the note appears only for sizes past the threshold and shows the right wrapped row.